When encoding a codeplug into a radio image fails, the user only gets the area's message, such as "SetCommDataByFrequencyError" or "SetCommDataByOptionError". It does not say which channel or setting was rejected, or why, so finding the bad value in a large codeplug is guesswork. Each failure should also carry a reason that names the record, the field and the offending value. Channels should be named by their number and by the label the channel list shows. The command-line tool should print this reason on its own line below the error.

Today a failed encode shows a single error text. The existing test only compares `shownTexts()` against the area's message. The reporter's `show` already takes a third string, but the terminal reporter ignores it, so no reason reaches the user. Encoders that meet a value too wide for its bits, or a non-hex character in a frequency or code, stop with the area's failure and keep nothing about the cause.

I don't want to fold the reason into the message text. That text comes from the language tables and is translated, while the reason is technical and built at run time. So the failure should report two things: the area's message as the text, and the encoder's reason as the detail. The encoder error's message becomes that detail. Bit-packed fields are declared once with a name, byte offset, bit position and width, then written together. Every value is checked before anything is written, so a too-wide or negative value leaves the byte untouched. The error names the field, the value and the width, with "bit" or "bits" to match. Whole-byte fields say "does not fit in a byte", and hex parsing quotes the bad character. Fields that share a byte must really share one offset, or it is a programming error.

For channels, the number alone misleads, because the list shows memory channel 5 as "4" and 201–203 as PA, PB and VFO. So the reason reads like `channel 5 (row label "4")`, using a helper that maps numbers to list labels. 5-Tone entries are named by their index in the code table. Option and DTMF fields are named by field name alone. The CLI's error path has to print `torvik-cli: reason: …` below the one-line failure, and print nothing when the detail is empty.

The data-driven test should cover each kind of failure: a channel bit field, a channel byte, a bad hex digit in a channel frequency, an option bit, an option byte, a 5-Tone code, and a DTMF byte. For each it should check that exactly one Error is shown, with the area message as the text and the exact reason as the detail.